The BMP decoder refuses every run-length encoded file with "BMP compression not supported", but 8-bit and 4-bit palette pictures are commonly saved with RLE8 or RLE4 compression, so ordinary files fail to open. These should decode to exactly the pixels the data describes. That includes line ends, moves, absolute runs with their padding, missing end markers and runs that overflow the picture. Pixels the data never reaches should read as opaque black. Run-length compression paired with the wrong bit depth, or with 24-bit pictures, should still be refused.

Today the header check accepts only compression 0 (kRgb), or bit fields (3 or 6) at 16 or 32 bits. Anything else throws TDecodeError("BMP compression not supported"). The refusal test in RefusesWhatItCannotDecode patches the compression word at offset 30 of a good picture to 1 and calls the result "run-length encoded". That case is about to become ambiguous. RLE8 at 8 bits per pixel and RLE4 at 4 bits should now decode, but compression 1 on that picture is still invalid. So I keep the patched case, describe it as 8-bit run-length encoding of a 24-bit picture, and add compression 2 on the same picture. A separate test covers the mismatch in the other direction: compression 1 on a 4-bit picture and compression 2 on an 8-bit one must both throw.

On the decoder side, I pull header parsing into a struct plus a reader. The compression rule then becomes easy to read: plain RGB, bit fields at 16 or 32 bits, or run-length only where its depth matches. I also add a black pixel constant, since the run-length path needs a defined fill for pixels the stream skips.

The test helper MakeBmp builds the pixel block only from Rows, padding each row to four bytes and ordering rows by TopDown. Run-length data has no rows, so I give the layout a defaulted Packed string that is copied in as-is. The row loop runs only when Rows is non-empty. I prefer this to a second builder because the file header, info header and palette still need to be written exactly as before. The default initialiser keeps every existing aggregate initialisation compiling unchanged.

For the parameterised cases I want a palette with no black entry, so that an untouched pixel is unmistakable in the expected rows. I write those rows top-down, with a hex digit as a palette index and '.' for black. Each pixel is compared with the alpha byte forced to 0xFF. Two cases exercise every code: a repeat, an odd absolute run followed by its padding byte, a delta move, line ends, and an end marker followed by junk that must be ignored. One case is at 8 bits; the other is at 4 bits, where a repeat alternates its two nibbles and an absolute run of five nibbles occupies three bytes plus padding. Further cases cover top-down RLE8, and RLE4 at an odd width, where the leftover nibble must not leak into the next row.

The edge cases are where decoders disagree, so I pin down a choice for each. A stream that simply stops without an end marker is accepted. So is one that stops inside an absolute run, and the pixels already drawn stay. Pixels that run past the right edge, from a repeat or an absolute run, are dropped, and the row continues until its line end, just as padding would be ignored in a stored row. A delta that moves past the right edge or below the picture ends decoding. So does a run after the last row, for instance after more line ends than rows. Nothing after that point is drawn, and nothing is written outside the bitmap.

Beyond checking every pixel, each case asserts the width and height. The existing refusals keep covering truncated headers, zero width and a height of -2^31.